Several benchmark sources each carry their own copy of a helper that reads a field from /proc/self/status. Several display tests also each redefine the same scoped working-directory guard driven by VT_DATA_DIR. These duplicates can drift apart and must be fixed in several places. Each should exist once and be shared.

In this benchmark file, statusKb opens /proc/self/status and scans it line by line. It looks for a line that starts with the given field prefix and returns atol of the text after that prefix, or 0 if no line matches. An identical copy sits in another benchmark. The display tests likewise each declare an InDataFolder struct in an anonymous namespace. It saves the current path, switches to the parent of VT_DATA_DIR when that variable is set, and restores the saved path on destruction. I'll move each helper into one shared support header, bench/support/proc_status.h and tests/support/in_data_folder.h, and include it where the local copy used to be. I won't keep per-file statics.

The shared statusKb must keep the same signature and behaviour, including the prefix match and the 0 fallback. That way callers such as the peak-memory reporting still see identical numbers. Because it will now live in a header, it probably needs to be inline, and the same goes for anything else defined there, so that including it from several translation units doesn't break the link. Dropping the local copies may leave includes like fstream or cstring unused; those should be tidied after a check. A test should confirm that a known field such as the peak-memory line still parses to a positive value, and that a missing field gives 0.